Picking a SIMD path's kernels is duplicated and fragile. The FFT and mask-resize code each keep a table of three getters indexed by path number, and the log10 checking tool has its own ternary chain. There should be one dispatch per kernel set that others can reach, so adding a path cannot leave these out of step.

Today the FFT file has a file-local kernels_for that builds an array of baseline_kernels, avx2_kernels and avx512_kernels and indexes it with simd_path_index(path). The mask resize code does the same. This relies on the enum values lining up with the array order. The log10 tool can't call the local function, so it repeats the choice with a ternary chain. I want each header to declare a template path_kernels<P> instead of the three getters. kernels_for then dispatches through on_simd_path with a templated lambda, so a new SimdPath gets picked up in one place and not by hand-kept arrays. I am also moving kernels_for out of the anonymous namespace into fft_detail and declaring it in the fft header, so the tool can call it.

simd_path_index becomes available_simd_path. It still panics on a path this CPU lacks, but it now returns the path rather than an index. on_simd_path probably relies on it. The path_kernels<P> specialisations need defining in fft_path.cpp and resize_path.cpp, including those for paths that don't exist off x86_64. A test should check that kernels_for(path) returns the same kernels as path_kernels<path> for every available path, and that an unavailable path still panics.